In NPXRowImageDocFile::Write, the per-destination loop has a comment about converting pictures of another kind and reducing colour to the request's palette. It sits above the scaling step, where it does not belong. Readers are misled about which code does the conversion. The comments should sit beside the code they describe.

For each destination, the loop works out the RowLayout and checks UsableDestination. After that come two comments in a row. The first says pictures of another kind are converted and that colour for an 8-bit file is reduced by the destination's reduction mode. The second explains that a destination of another size gets the picture scaled to it. Only the second describes the block right below it, which sets up scaled and sets sized. The conversion and palette reduction actually happen later, in the call to Present with the layout and requestPalette, next to rowsPalette and KindView. So the first comment is one step too early and reads as if it explains the scaling.

The fix is to move that comment, unchanged, to just before the rowsPalette and KindView declarations that lead into Present. I am not rewording it or adding a new one, because the text is accurate and only its position is wrong. No behaviour changes, so no test is needed beyond the build still passing.